The asset-serving benchmark runs each figure as its own Google Benchmark case: asset get, asset resolve, and a bare Brotli decode baseline. The figures are paired only after all the runs have finished. That makes the ratios sensitive to drift across the run, such as thermal state or background load. It also always exits 0, so a harness cannot tell from the exit status that a figure went wrong. I want these figures to go through the same shared summary path the other benchmarks are moving to, with ours and bare timed beside each other in the same run, the RESULT output kept, and a meaningful exit status.

Today the file registers three BENCHMARK functions: BM_BareBrotliDecode, BM_AssetGet and BM_AssetResolve. Each one loops over benchmark::State. BM_BareBrotliDecode also records a compressed_KB counter. main builds a bench::Summary, calls bench::run_all, and then pairs the finished runs by name with summary.result, always returning 0. The other benchmark files are dropping this shape. They construct bench::Summary from argc and argv, wrap each body with bench::timed and a unit, hand ours and bare to summary.compare, and return summary.exit_code(). Their header comments now talk about alternating rounds, so this file should follow rather than keep the older run_all path.

I turn the baseline into a plain function, bare_brotli_decode, that does one decode per call. The output vector becomes static, so its buffer is reused across calls the way it was across loop iterations before. I keep the body in an extra block so the decoder's unique_ptr still goes out of scope at the end of each decode. I time that function once as `bare` in microseconds and pass the same `bare` to both comparisons. Timing it twice would measure the same thing twice and give the two ratios different denominators.

The fixture and the EmbeddedAssets instance move into main. Before, each asset benchmark built its own assets object outside its timed loop; now I build it once before any timing. The get and resolve lambdas capture the assets object by reference, so construction stays outside the measurement as it was. The compressed_KB counter has no equivalent in the compare path, so I drop it.

There is one edge case to check. The bundle benchmark wraps its lambda to report a verification failure, but these asset lookups have no correctness check to fail. The plain timed callables are enough here. It is probably worth a later look at whether a failed get should be reported, since nothing checks its result. For testing, I would run the binary and confirm three things. It prints asset_get and asset_resolve lines with ours, bare and a ratio in us. Filtering by name through argv still selects figures. The exit status is zero on a clean run.